The engine has no way to record a run and play it back. Bugs seen in a real session, or in a scripted one, cannot be reproduced exactly, because the input the program saw and the order of its timer and frame calls are lost. What is wanted is recording and replay: a recording captures the input as the engine applies it and what the program got from every latch read. A replay makes the same calls in the same order and hands the program the same answers, whether the original run was scripted or real.

The input layer applies raw events directly. K_KeyEvent filters out-of-range keys, handles Backspace while text is being read, and treats repeats separately. K_ButtonEvent sets ButtonHeld, K_WheelEvent latches the wheel direction, and K_TextEvent appends to the read buffer. The program asks for presses through Key_Press, Mouse_WheelUp and Mouse_WheelDown, and each of them consumes a latch with TakeLatch. Nothing records what arrived or what the program was told. That matters because a latch read depends on when it happens relative to the events.

I will hook the recorder in at the points where events are actually applied. Hooking in at the SDL layer would be wrong, because a replay has to reproduce state changes, not raw SDL traffic. Each event handler reports to the demo module only after its early-return checks, so rejected keys, out-of-range buttons, zero wheel steps and text that arrives while not reading are never written. Key repeats only matter for Backspace, so only Backspace repeats go into the recording. Latch reads are different: I wrap the TakeLatch result in K_DemoLatch, which passes the live answer through when recording and returns the recorded answer during replay. The wheel gets two pseudo-key codes, 256 and 257, above the key range. Mouse_Down reads held state, not a latch, so it stays as it is.

Elsewhere, the loop needs to report each call, timers need to run by index, and frames must be able to end without being shown. Tests should check that a replayed run produces the same per-tick log as the recording, with key, wheel, button, cursor and text state. The frame's own latch read, Enter, must be reproduced too. A build that reads a different key than the recording did should be detected, and damaged or truncated files should be refused.